When the visible camera is running and I double-click the live picture to take a snapshot, only the fused picture and its temperature text go into the Photos folder. The camera's own frame is lost, so I cannot later compare the raw visible image with the fused result or redo an alignment from it. Each snapshot should also keep the camera's frame, at the size the source delivers, named after the snapshot. No file already in the folder may be overwritten, even one another program left that happens to carry such a name. Without a camera, snapshots stay exactly as they are.

Today a double-click on the picture area writes a snapshot into the Photos folder under the application path. Without a camera the folder gets two files, the picture as a jpg and the temperatures as a txt, both sharing a stem built from the current date and time. I want to keep that case exactly as it is. When the Visible mode is active and a camera source delivers frames, the controller already holds the newest camera image. The snapshot code probably ignores it and saves only what the picture area shows.

The snapshot needs a third file. The camera's frame goes beside the other two as the stem plus a "-visible" suffix, in jpg form. It should be the frame as the source delivers it, not scaled to the display, so it stays useful as raw material. The fused jpg keeps what it is now, the blended picture, which with no thermal overlay in the blend is simply the camera image.

Naming is the part that needs care. The stem has a resolution of one second, so two snapshots in the same second already have to avoid each other. The current uniqueness check probably looks only at the jpg, or at the jpg and the txt. With a companion file added, I have to treat the whole set as one unit. If any of the three names for a stem is taken, including the "-visible" one held by a file we never wrote, the snapshot moves to the next stem, and it moves whole, with an "_2" suffix, then "_3", and so on. Splitting the set across stems, or overwriting the foreign file, would leave the folder ambiguous. I'll put stem generation and the free-stem search in a small shared helper so the test can ask for the stem of a given time rather than rebuilding the format itself.

One edge case is the camera being selected but not yet having delivered a frame. Then the companion should simply be skipped, not written empty. Another is a foreign file under the companion name of the first stem. It must survive byte for byte.

The test sets the application path to a temporary directory with a Photos folder. It first takes a camera-less snapshot and expects two files. It then switches to Visible with a blue test camera and waits for a frame. To make the stems predictable, it waits until the current second is less than 100 ms old and computes the stem. It plants a "not ours" file under that stem's companion name and double-clicks twice. It expects seven files in all, the foreign file unchanged, and the jpg, txt and companion present under "_2" and "_3".

For each of those stems, the companion should be 640 by 480, with a strongly blue, low-red centre pixel. The fused jpg, sampled at a third of its width and half its height, should also read as blue. That pins down the size, the content, the whole-set stem skipping and the no-overwrite rule together. The early-in-the-second wait is what keeps the two clicks on one stem. Without it the test would turn flaky.